A locked database makes every statement wait a fixed five seconds before it fails, and nothing can change that wait. Callers need to set the wait per connection, whether it is open or closed, and the lock error should say how long it waited.

Today the Connection interface has no way to change how long a statement waits on another process's lock. The wait is fixed at five seconds, and the existing test checks that an open against a locked file waits at least four seconds. A program that wants to fail fast, or to wait longer, can't. I'm adding a pure virtual SetBusyTimeout on Connection that takes std::chrono::milliseconds. It's per connection and not global, so one connection can shorten its wait while the rest of the program keeps five seconds. The interface also has to accept it before Open, so the wait covers the open itself, and after Open, where it takes effect at once. The header now needs <chrono>.

The error text should report the real wait. FailureContext carries busyTimeout, which defaults to five seconds, and MapSqliteError turns it into "waited 5 seconds". The implementations still need a look so they pass the configured value through to the open and statement paths. Tests should cover several things. A 300 ms wait should give "waited 300 milliseconds" and leave the connection closed. Setting one second on an open connection should give "waited 1 second", which is singular. Each case should take roughly the configured time.